The three Kubernetes commands that let the user choose a cluster (ssh, info, update-kubeconfig) each carry their own copy of the cluster prompt. Each copy fetches, filters, sorts and asks in its own way, and the copies have begun to drift. In the same way, every ssh invocation builds its ssh argument list by hand, and the `--show` output of k8s ssh rewrites that list by position. I want cluster picking and ssh argument building to exist once, shared by these commands, with the current prompts, labels, filtering and shown commands unchanged.

Today, when k8s ssh gets no cluster text, its `pick_cluster` prints "Fetching clusters...". It fetches every project and fails with "No projects found" if there are none. It collects the project names, fetches each project's clusters, and keeps those that are not Terminated. If none are left, it returns the first fetch failure, or "No active clusters found" when there is no failure. It then sorts the clusters and calls `ask` with "Select cluster to SSH into" and `cluster_ssh_choice_labels`. The info and update-kubeconfig commands have their own `pick_cluster` for a single project. Info offers Terminated clusters too and prompts "Select cluster to view". Update-kubeconfig runs `retain_active_clusters` and prompts "Select cluster". Both use `select_one` wrapped in "Failed to get user selection". All three repeat the fetch, sort, prompt and pick-by-index steps.

My plan is a shared picker that takes a fetch callable and a small options value: whether to keep only active clusters, the prompt, and a labels function. In this file I reduce `pick_cluster` to `active_clusters_of_all_projects`, which only fetches, drops Terminated clusters, collects the project names and reports errors. The cross-project fetch is what makes ssh different, so passing a callable is better than giving the picker a project fid. The other two commands can go through a named-or-picked helper that keeps the existing path of `select_cluster` by name. The ssh labels need the project names, but those are only known after the fetch. So I declare `ProjectNames` in `choose_cluster`, let the fetch fill it through a reference, and let the labels lambda read it. This works only if the picker calls the fetch before it builds labels. The comment should say so.

Some differences in behaviour need a look. Ssh used `ask`, the others used `select_one` with context. Update-kubeconfig told "No clusters found" apart from "No active clusters found". The shared picker has to keep whatever the user currently sees. It should also probably print "Fetching clusters..." itself, since every copy did. It must also sort before labelling, so that the chosen index matches the label the user picked.

The ssh argv is the second piece of duplication. Today `k8s_ssh_command` builds `ssh [-i identity] ubuntu@host command...`. For `--show` it copies that list and patches `shown[2]` and `shown[identity ? 3 : 1]`, which breaks as soon as the layout changes. I want a shared `control_node_ssh_argv(host, identity, command)`. I then call it twice: once with the raw host and identity for `exec_ssh`, and once with sanitized values for display. Only an identity found through the service lookup gets sanitized, which is what `identity_found` tracks. An identity the user typed is shown as typed, so I pass `identity` unchanged in that case. The host is always service text. The instance ssh code has the same duplication and gets shared login and remote-command builders. Its `ssh_destination` and probe argv move to the shared ssh client header.

The headers under `commands/presentation` move to `commands/shared` in every file that includes them. `list_orders.hpp` is no longer needed where the picker does the sorting, and `ui/prompt.hpp` goes from the info command.

Tests should pin down several things. First, the control-node argv with and without an identity. Second, that `--show` sanitizes the host and a discovered identity but not a user-supplied one. Third, that the picker respects `active_only` (info still lists Terminated clusters) and sorts before labelling. Fourth, that each command keeps its prompt text and its empty-list messages. Fifth, that ssh labels still include project names, which proves the fetch ran before labelling.